Functions that can fail with a message report it in different ways. The report-file writers and the X11 setup and event-loop code return an optional string. The PNG writer returns a plain string where empty means success. Each declaration has to repeat "the error text, or nothing on success" so readers know which convention applies. I want one shared, named way to say "this can fail, and here is why", used the same way everywhere. Callers should read alike, and an empty message should never be mistaken for success.

Right now `write_fully`, `write_new_file`, `write_through_temporary` and the public `write_report_file` all return `std::optional<std::string>`. The comments above `write_fully` and `write_report_file` spell out the convention: no value means success, otherwise the text says what went wrong. `save_report` tests the returned optional and builds "Could not save: " plus the text from it. The X11 functions (`open_x11_window`, `event_loop`, `run_x11`, `intern_atom`) use the same optional shape. `write_png` returns a bare `std::string` and treats emptiness as success.

The problem is not a wrong result but a missing vocabulary. The convention lives in prose repeated on declaration after declaration, and `write_png` breaks it. With that one, a failure whose text happens to be empty would read as success, and its callers must check `.empty()` while everyone else tests truthiness. I want a single type from a shared `core/failure.h` that names the idea. Then signatures say what they mean and the comments can drop the boilerplate sentence.

I want `Failure` to keep the current semantics rather than switch to exceptions or an expected-value type with a payload. These functions return nothing else on success, so a value-or-error wrapper adds nothing. It probably stays optional-like: default-constructed means no failure, `std::nullopt` converts to it, a `std::string` from `os_error` converts to it, it tests as a boolean, and `*` gives the text. That way the bodies barely change. `return os_error(...)` and `return std::nullopt` still compile, and `save_report` still dereferences. I also rename the local variables from `error` to `failure`. In these functions `error` already names plain errno integers: `const int error = file.close_now()`, `close_error` and `temporary_error`. With one name per meaning, `write_new_file` and `write_through_temporary` read more clearly.

The behaviour of `write_through_temporary` must stay the same. Only the first failure is kept, and each later step (write, `fsync`, rename) runs only while nothing has failed. `close_now` is always called, but its error counts only when nothing failed before it. On any failure the temporary name is unlinked. This depends on a default-constructed `Failure` being empty, because the function declares one and tests it before any assignment. In `write_new_file`, `EEXIST` must still report `temporary_error` rather than the open's own errno. The early return from a failed `write_fully` must still pass its text through unchanged.

Other code has to change along with this. The header declaring `write_report_file` needs the new include and the shorter comment. `write_png`'s declaration becomes `Failure`, and its definition and every caller that checked `.empty()` still need a look, since those tests invert meaning. The X11 window, loop and helper signatures switch too. Any remaining `std::optional<std::string>` error returns in the project are worth a search so the conversion is complete.

A test should check that `write_report_file` into a writable directory returns no failure and leaves the text in place. It should check that a missing directory yields a failure whose text ends in "(os error N)". With `TemporaryFile::Refused` and an existing file, the failure should carry the given temporary error. An existing 0600 report should keep its mode after replacement. `save_report` should still produce "Could not save: " followed by the message. For `write_png`, a test should confirm that success now reads as no failure, not as an empty string.